On a small screen, for example at a display scale of 1.5, the main window shrinks and the command buttons such as "Unhide All" and "Hide All" cut their titles off with an ellipsis. The buttons still keep their wide inner margins. They should use those margins first, so each title stays whole down to the narrowest width the button can take. The left half of an icon pair should keep its size.

Today VQStrokedButton's minimumSizeHint simply returns sizeHint. The paint code draws the title at the fixed kTitleOrigin inset and elides it to the area width minus 4. A squeezed title button therefore loses letters while its padding stays intact. The title-only case needs a minimum close to the title itself: its ceiled exact advance plus a small inset on each side. The title area's left edge should slide between that small inset and kTitleOrigin.x() as the spare width shrinks. Buttons with an icon, or with m_rightEdgeNotRounded set, keep sizeHint as their minimum, because the title there sits beside a separator. I'll give paintEvent and the test one shared way to get the drawn title, so the elision rule lives in one place. MainWindow's command buttons then need a Maximum horizontal size policy, so the layout can narrow them.

The unit test should pin down a few things. The title stays whole at sizeHint, at an intermediate width, and at minimumSizeHint. A few pixels below the minimum it is elided with an ellipsis. The left-half button's minimum equals its size hint. A controller test should resize the window to its minimum and check that every command keeps its whole title.